The window test fixture has grown wordy, and its tool-tip helper is less useful than it should be. When a picture button does not have exactly one tool tip, the helper only reports "<no single tool>". The failure message then does not say whether the button had none or several. I want the helper to report how many tools it found, and to live with the other small inline helpers in the fixture's header. The fixture's source should also be tidied so it reads compactly. Test behaviour must stay the same.

Right now `TipOf` is defined in the fixture's source file, and that file includes `hoverbutton.h` just for it. The helper looks up `window->Button(controlId)` and checks three things: that the button exists, that it has a tip, and that the tip has exactly one tool. If any check fails, it returns the fixed string "<no single tool>". That string hides the one fact I usually need when a test fails: the actual number of tools. The rest of the source file is correct but longer than it needs to be. `WriteWindowBook` declares its `english` and `french` vectors separately. `TearDown` spells out the restore of `TMPDIR` as an if/else. `OpenWindow` returns early when the window is not to be shown.

I'll move `TipOf` into the header next to `Click`, `Search` and `RowCount`, and move the `hoverbutton.h` include there too. It will compare `ToolCount()` with one and return either `ToolText(1)` or a message built from the count. I'm dropping the null checks on the button and the tip. Tests call this helper with picture-button ids, so if an id is wrong, the test should fail hard at the lookup rather than show a vague string. The header's remaining includes, such as the one `Click` relies on for `QAbstractButton`, still need a look afterwards.

In the source I'll declare the two vectors together and fold the `TMPDIR` restore into one conditional expression. That works because `qputenv` and `qunsetenv` both return bool. I'll also turn the early return in `OpenWindow` into a guarded block around `show` and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. The existing tests that compare tip text should pass unchanged.